The test helper in the control painter tests that checks whether two bitmaps agree inside a rectangle walks every pixel by hand. It should compare the regions directly through the bitmap API, so the test is shorter and relies on the same region-extraction code the painter uses.

Today SameArea runs two nested loops over r, from top up to but not including bottom and from left up to but not including right. It compares a.At(x, y) with b.At(x, y) and returns false at the first pixel that differs. That re-implements region comparison in the test, even though CopyRect already extracts a sub-bitmap. I want to cut the region out of each bitmap with CopyRect and compare the two results with Bitmap's equality.

This only works if CopyRect keeps the same half-open bounds as the loops, and if Bitmap equality compares both the size and the pixel contents. I still need to check both of those in the project. Empty or zero-sized rectangles should still compare equal. A rectangle that goes past the bitmap's edges may now behave differently from the At calls, depending on whether CopyRect clips it. The callers in StateImagesFollowTheRulesOfEachControl stay as they are, and should keep passing for unchanged regions and failing for regions that differ.